The allocation-failure test for the log writer builds its writer by hand instead of going through the fixture's writer factory. It passes its own environment callback (one returning an empty string) and leaves the lockdown switches and sink to the constructor's defaults, so it quietly runs with a different setup from every other test in the suite. I want it to get its writer the same way the others do, so constructor changes only need updating in one place and the test checks the failure path under the usual fixture setup.

Today `LogWriterTest::make_writer` always returns a `std::unique_ptr<LogWriter>`. It wires in the fixture's prompt, settings, project list, the `environment` member, the quit counter, the given switches (defaulting to `kLockdownSwitches`) and an optional sink. `AllocationFailureWarnsAndAsksToQuit` needs a `NoMemoryWriter`, whose `allocate` override throws `std::bad_alloc`. The factory cannot produce that type, so the test calls the constructor itself with a lambda returning `std::string()` and no switches or sink. That is duplicated wiring, and it has already drifted from the fixture.

My plan is to turn `make_writer` into a template on the writer type, defaulting to `LogWriter`, and have it call `std::make_unique<Writer>`. Existing calls stay as they are. `NoMemoryWriter` inherits the base constructors through `using LogWriter::LogWriter`, so it accepts the same arguments. I'll move `NoMemoryWriter` up beside the other helper writer class ahead of the fixture, where the test doubles belong. The other option is a dedicated factory just for this subclass, but that would repeat the argument list again. Passing an allocator hook into the factory is also possible, but it would change `LogWriter`'s interface only to suit tests.

The test then becomes `append(*make_writer<NoMemoryWriter>())`. Its assertions stay the same: the result is not 1, the prompt shows "Impossible memory allocation failure!" with Error/Ok/no icon, `quit_requests` is 1, and the log still reads "old\r\n". The writer now gets the fixture's environment and `kLockdownSwitches` instead of an empty-string environment and the constructor defaults. I should check that the allocation failure fires before anything that depends on those values, so the expectations still hold.